Printing the level 1 error list produces a bare dump: each list line goes out as one run of text, with no title and no column headings. Nothing tells the user where the printout went either, so they have no way to find the saved file.

The printed list should read as a proper report. It needs the window's title, landscape layout, and one row per line, newest first, with severity, code, date/time and message in their own headed columns. Once printing finishes, the user should be told which file it was saved as. The same applies to the level 2 alarm printout.

`PrintList` today takes `Printer::Default()` and sets landscape, size 9, no bold and no underline. It then walks `lstErrorMessages`, calling `setListIndex` on each line and printing `Text()` before `EndDoc`. Three things are wrong with this. The output is only the display string of each line. There is no heading or structure. The caller never learns where the document ended up. It also moves the list's selection as a side effect of printing, which is a quiet annoyance.

The root cause is that the form throws away the record once it has built the display line. The list only holds formatted strings plus the help topic in item data. To print columns I need the parts: `SeverityLevel`, `ShownCode()`, `DateTime`, `Message` and `AdditionalString`. I could parse them back out of the list text, but that depends on the line format and the padding, which is fragile. Instead I'll keep a `QList<ErrorDisplayRecord>` member beside the list, in the list's order. That means the header must include `ErrorDisplayRecord.h` rather than forward-declare it, because a `QList` member wants the complete type.

Keeping the two in step is the main risk. `ShowRecord` adds the line at index 0, so the record is prepended. When the count goes over `MaxLines`, the list drops item `MaxLines`, which is the oldest, so the record list drops its last entry in the same branch. `ClearAndClose` clears both. I'll put the prepend right after `AddItem` so no early return can separate them.

The document itself goes through `ReportRenderer` with a `ReportDocument`. The title is the form's `Caption()`, the layout is landscape, and the content is one `ReportTable`. The four column headings come from the string table via `Text()`, aligned centre, right, left and left. Severity and code are optional, so they become empty cells when absent. The message and additional string are joined with a space and trimmed, so an empty additional string leaves no trailing blank.

The renderer probably returns the PDF path. A shared helper then shows that path in a message box, kept above other windows because the error screens sit on top, and shows nothing if the path is empty. `frmLevel2Error::PrintMessage` gets the same treatment with a portrait text document titled from the string table.

Tests should pin four things. After more than `MaxLines` records, the printed table has exactly the lines the list shows, newest first. Clearing the list empties the printout. Missing severity or code print as blank cells. The message the user sees contains the native-separator path of the saved file.